The motion engine's state is too easy to corrupt from outside. The mover state is a public field that any caller can overwrite, which bypasses the check that only legal transitions happen. Each joint's state is scattered over about a dozen parallel public tables that snapshot and test code copy and poke one field at a time. I want the mover state and the per-joint state kept private. Outside code should read joints by key and change the state only through legal transitions. The invariant checker and the stream driver should keep checking exactly what they check today.

The checker reads the engine's internals field by field. AfterPlan indexes q_.elapsedFrames, moveFrames, cruiseSpeed, currentSpeed, accelFrames and decelFrames by key, and AfterFrames reads currentAngle, currentSpeed, maxSpeed, acceleration and targetAngle the same way. The linker wrap around PlanMove takes targetAngle, currentAngle, currentSpeed, maxSpeed, acceleration and rampFrames from their own tables before it calls the real planner. The NextFrames wrap collects elapsedFrames and moveFrames per joint. The Stream class reads q().moverState directly in ReadyOnce and in Finish. Once the engine makes those members private, none of this compiles, and it is the only reason this file changes.

On the engine side, the mover state is read through MoverState() and changed only through SetMoverState, which a release build now refuses on an illegal change. Per-joint values sit in one JointState per key and are read through Joint(key). primitiveIds stays a public JointTable, so the ReadJointValue call that uses q_.primitiveIds[key] can stay as it is. I am replacing every table index with Joint(key) and the matching field, and every moverState read with MoverState(). The test only reads, so I don't need a friend declaration or a mutable accessor. A friend would let the checker write state the engine now guards, which defeats the point.

The PlanMove wrap needs the most care. It has to pass AfterPlan the values from before the planner ran, because the planner rewrites the joint's frame counters and speeds. Joint(key) returns a const reference into the engine, so holding that reference across the real call would let the checker see the new values. The distance and bound checks would then quietly test the wrong thing. I copy the whole JointState by value before the call and pass its fields on. That is one copy of a small record, and it replaces six separate locals. The NextFrames wrap already copies the two counters into arrays before the real call, so it only needs the new accessor.

Most of the rest is mechanical, but a few lines get longer. The Plan aggregate built at the end of AfterPlan and a couple of conditions in AfterFrames need rewrapping. The field order inside Plan must stay the same: known, moveFrames, target, v, a, angle, speed, accelFrames, decelFrames. A transposed argument would still compile, since several fields share a type. Fail messages keep their wording so existing output stays comparable.

Outside this file, the snapshot Capture and Restore and the case placement in the service rig move to the whole-record accessors. Restore can no longer assign a mover state, so it probably has to reach the saved state through legal transitions. That deserves a look, because a run that restores mid-motion now depends on a legal path existing.

For testing, the checker should still flag the same faults. A move planned past its frame bound, a speed beyond maxSpeed plus one step of acceleration, and elapsed and move frames that differ at rest should each still fail. A normal plan and play run should stay clean. I would also pin down that AfterPlan receives the pre-call values: a move from rest to 90 degrees should report a nonzero distance and a bound that fits the planned frames. The drain in Finish should still end when MoverState() leaves the approach and play states.